Messages about frames done read wrongly when only one frame is involved. They say "1 of 5 frames were added" or "1 frames were added", and a one-frame run that kept nothing reads awkwardly. I want singular wording for one frame, so these messages read as correct English.

Today framesDoneText always builds "<done> of <total> frames were added" (or "were changed", "were written to the preview"), or "<done> frames were added" when the total is unknown, whatever the count. So a count of one comes out as "1 of 5 frames were added" or "1 frames were added". partialFramesText wraps that as "Only " plus the count text, ": " and the reason. For a run of a single frame that kept none, this gives something like "Only 0 of 1 frames were added", which is clumsy. The wording lives in these helpers, so fixing it here fixes every caller at once. Patching each call site would miss some.

My plan: when done is one, use "was" instead of "were". With no total, also drop the plural, giving "1 frame was added". Keep "frames" after "of <total>", since it counts the total. For total one and done zero, partialFramesText returns "The frame was not added: " and the reason. The Changed and Preview targets probably need a matching "not" form, and I still need to check their wording. Tests should cover done=1 with and without a total, done=0 with total=1, and plural counts staying as they are.